The contour-drawing code names its function parameters in the same capitalised style as its local variables. Inside a body like ContoursOnView or ContourSquare, nothing tells an argument that came in from outside apart from a value computed locally. The rest of the project already uses, or is moving to, a convention where parameters, including lambda parameters, start with a lower-case letter, and locals and members keep their current style. This file should follow that convention so it reads like its neighbours. Nothing about how contours are computed or drawn may change.

Right now every parameter in this file is PascalCase: List, Lowest and Highest in ContourLevels; Corner, Levels and Out in ContourSquare; Grid, Geometry, ViewPort, Target and Cancelled in ContoursOnView. The lambdas inside those functions do the same with K, J, E, Node, N, C and S. Locals such as Levels, Segments, Sampling, Cell, Canvas and Clip look exactly like them. In ContourLevels, for example, the incoming list and the outgoing Levels vector differ in meaning but share one visual style. Crossing is the same, with A, B, ZA, ZB and Level as parameters. The project's convention is to give parameters a lower-case first letter, and the other files touched alongside this one, the relief-shading declarations, the viewport code and the theme-layer code, are being brought to it in the same pass.

The fix is purely mechanical. I lower-case the first letter of each function parameter and lambda parameter and leave the locals as they are. That keeps the contrast the convention is meant to create: level versus Level, levels versus Levels, corner versus Corner. The alternative would be renaming locals, or adding a prefix to parameters. Members already use the F prefix, as in FViewRect and FScale, so a parameter prefix would collide in spirit with that scheme. Renaming locals would churn far more lines for no gain.

There are a few spots where I have to be careful that a rename does not rebind a name. In ContourSquare the parameter becomes levels while the loop body keeps its own local Level. Because case differs, those stay distinct. In ContoursOnView the Squares lambda builds a local array still called Corner and passes it as the corner argument of ContourSquare, which is fine. The lambda parameter j now feeds Y(j) and Y(j + 1) while the loop counter K stays capitalised. Every use of the old J inside that lambda must move to j, or it would fail to compile rather than silently pick something else. The std::function signature in DrawContourSegments names its argument height; that name is documentation only. The Z array in ContourSquare is a one-letter name, and I leave it as it is.

Since a C++ parameter name in a declaration does not affect linkage, callers need nothing. The header that declares ContourLevels, ContourSquare, ContoursOnView and DrawContourSegments probably still carries the old capitalised names. It needs a look so the declarations match the definitions, as the relief header is being updated the same way. Comments that refer to parameters by name, such as "the first multiple of the interval at or above Lowest" and the Squares comment mentioning rows J and J + 1, now point at names that are spelled differently. Those comments may deserve a touch-up, or may be left as prose.

Behaviourally nothing should move. The level list for an empty colour list is still built from the same floor expression with DefaultInterval. The marching-squares case table is untouched. The drawing loop still skips repeated device segments and those outside the visible clip.

For testing, the main guarantee is that the project builds cleanly with the renamed identifiers. Existing contour tests should pass unchanged. If there is a test that renders contours for a small grid and compares the segment list or the drawn count, it pins down that the rename altered no arithmetic. Without such a test, adding one around ContourLevels and ContourSquare would cheaply guard this and future refactors.